When an object that follows the avatar is deleted, the avatar can keep a stale pointer to it in its follower list. This happens in particular when the follower's scene is unloaded on the world loader thread. The list must drop a deleted follower without touching or releasing it. Changes to the list have to stay on the thread that updates the avatar, and a new follower that later gets the same address must not be dropped by mistake.

Right now m_followers only changes in request, which retains the sender and appends it, and through the let-go and release paths. Nothing removes an entry when the object itself is destroyed. A deleted follower stays in the list as a dangling pointer, and a later releaseFollowers would release freed memory. The deleting object needs a way to say goodbye. Which code should call it, probably the game object's teardown, still needs a look.

The goodbye can arrive on the loader thread while the main thread reads or changes the list, so it cannot erase from the list directly. On the updating thread I remove the entry at once. On any other thread I queue it under m_goneMutex and set an atomic flag, and update() checks that flag cheaply and drains the queue. To tell the threads apart, I record the id of the thread that constructs the avatar and then of each update. Locking every list access would be heavier and would reach into all the follower code, so I avoid that.

The tricky case is address reuse. After a queued goodbye, a new object can be allocated at the same address and taken as a follower before the queue is drained. So I keep a running count of followers ever taken, bumped in request, and store it with each goodbye. Followers are appended in order, so anything taken since then sits among the last entries, and the search skips those. Entries are removed without a release. Tests should cover an immediate removal on the main thread, a queued removal from another thread, and a reused address taken after the goodbye that stays in the list.